Recording a new directory version in the history is slow for large directories. For every version it compares the resident list against the previous one to count what was added, removed and changed. The scan-based directory comparison grows much faster than the directory does, so a fully rewritten directory of about a thousand residents costs noticeably more than it should. Adding a version in the middle of the history makes it worse, because the next version's counts are recomputed too. I want the history's directory comparison to take time roughly proportional to the directory's size. Its outcome must stay exactly what the backups' comparison gives: the same residents, paired the same way, in the same order.

Today `HistoryDiff::compare(kind, before, after, why)` parses both byte contents and, for a directory, hands the entry lists to `DirectoryComparison::compare`. That comparison works in three rounds. First it pairs identical entries, then entries with the same Name, then entries with the same RoomNumber. In each round, every resident of the newer side is paired with the first still-unpaired older resident that matches, which it finds by scanning lists and removing from them. That is quadratic. By my reckoning, two lists of 1000 take from about 15 ms when little changed to well over 100 ms when the directory was rewritten. `HistoryStore::add` calls this through `countsSince` once for the new version and possibly again for the version after it. On top of that, `countsSince` re-parses the new content from bytes even though `add` has already parsed it.

I don't want to rewrite `DirectoryComparison` itself. The backups probably rely on it, and keeping it untouched gives me a reference to test against. Instead, the history gets its own implementation of the same rounds. Each round builds a hash from key to the ordered list of unpaired older indices, plus a per-key cursor. It then walks the newer residents in order and takes the next index for their key. Within a round, only residents with that same key get paired, so the next index in the list is exactly the first unpaired matching older resident, which is what the scan would find. Each round is linear, and there are three. For the first round, the key has to cover every field the comparison looks at without the fields running into each other, so I length-prefix Name, RoomNumber, PHnumber, Code1, Code2 and Spare. The slot is left out, so a resident who only moved slot still counts as unchanged. Changed pairs are appended as they are found, round by round. Leftovers become removed entries in older order and added entries in newer order.

One subtlety: the comparison sees residents as the panel stores them. An entry written with, say, a phone number carrying a "-..." suffix comes back different. So before pairing I normalise both sides by running each entry through `PanelEntryText` and back through `ParsePanelEntry`, keeping the original `SlotAddress`. Both the pairing and the reported entries then use the stored form. I need to confirm this matches what `DirectoryComparison` reports, and the test should show that directly.

For the store, I'm adding an overload `HistoryDiff::compare(const HistoryContent::Parsed&, const HistoryContent::Parsed&)` that does the per-kind switch. The byte version becomes parse-then-delegate. Parameters and tags keep using `RecordComparison` and `SystemParameterChanges` as before. `countsSince` then takes the already parsed newer content and parses only the older bytes. When there is no previous version, it uses `after.count()` for the added count. The two call sites in `add` pass `*parsed` and `*next` instead of bytes and counts. The header needs to include `HistoryContent.h`, and its description should say the directory outcome is `DirectoryComparison`'s, found in linear time.

The edge cases are duplicates, shared names and rooms, and normalisation. Duplicates work because each key holds a list and the cursor advances once per pairing. When a newer resident's key list is exhausted it is skipped, leaving it for a later round or for the added list. Residents already paired in an earlier round are excluded when the waiting lists are built, and skipped on the newer side.

The test should be a seeded randomised comparison against `DirectoryComparison::compare`. It should run many rounds with small lists drawn from a few residents, so there are plenty of duplicates. Some entries should get a forced common Name or RoomNumber, some a phone number the panel stores differently, and all should get random slots. It must assert that added, removed, the unchanged count and each changed pair are identical, including slot and order, field by field.